Light and global ambient light objects currently decide their "init to rest" default by reading the global application config directly. They should take that default from the settings of the package they belong to. This matters so that model objects no longer depend on a global config being present.

Right now TLight::CreateData and TGlobalAmbientLight::CreateData set initToRest_ to Config && Config->lightDefInitToRest. So the value is false when no global Config exists, and the file includes app/config.h only for that. Cameras, characters, sequences, springs and the animation are being moved onto SettingsOf(*this). That returns the owning package's settings, or a default TCoreSettings when the object is not under a package. Lights should follow the same pattern for consistency, so I'll use SettingsOf(*this).LightDefInitToRest() and drop the config include.

I won't keep the null-Config guard. The fallback now lives in the default settings, so I need to check that a default TCoreSettings gives false for LightDefInitToRest, matching today's no-config behaviour. A test should create a light and an ambient light under a package whose setting is true and check initToRest_. It should also create each one with no enclosing package and check that the default comes through.